Stored logs need to come back from the store as the right concrete type. Today, unarchiving a saved common-schema log fails, or loses its kind, unless the model classes happen to have been registered already. When that happens, target tokens and common-schema handling break after a reload. Storage also needs a way to tell whether a given log is a common-schema log.

Right now the storage helper unarchives a log by handing the bytes to platform::KeyedUnarchiver::unarchive<BCLog>. That call resolves the concrete class through the archive registry. Nothing on this path makes sure the model classes are in that registry. If nothing else has registered them yet, a saved BCCommonSchemaLog cannot be rebuilt. I want BCStorageUnarchiveLog to call BCModelClasses::registerAll() before it unarchives. Callers then never depend on registration order. The test log class already calls it, but only inside its own call_once, which tells me nothing about whether repeated calls are cheap. That is worth confirming.

The store also needs to know whether a log is common-schema, so it can encrypt the target token and keep the key in clear. The old test log overrode isCommonSchemaLog(), but it now derives from BCAbstractLog and that override is gone. So I'll add a storage-side check that uses a dynamic_cast to BCCommonSchemaLog. The ingestion code already tests for common-schema logs the same way. Whatever in storage still calls the old virtual probably needs to switch to this check. A test should save a common-schema log with one token. It should check that the stored key is in clear and the stored token has no plaintext. It should check that excluding the key filters the log out. It should check that the reloaded log is a BCCommonSchemaLog with the same token.